The values for the update rule (update existing, keep existing, ask to confirm) and for the transfer direction (import, export) are repeated as bare numbers and file-local constants across the transfer code, the command-line tool and the benchmarks. The copies carry different names, and in some places the numbers are written inline. I want one shared, named definition of each set of values used everywhere, so that the places that test the rule cannot drift apart and a wrong literal is not missed.

In this file the update rule is compared against its own constants: updateAll as 0, doNotUpdate as 2 and askFirst as 3. The export-side file keeps the same values but calls the first one updateExisting. The command-line code uses FChooseAction's enumerators for them. ConfirmUpdate also gets a bare 1 for the import direction here, and the export side passes a bare 2. RunSettings already has a direction enum with Import = 1 and Export = 2. Adding an UpdateRule enum there (UpdateExisting 0, KeepExisting 2, AskToConfirm 3) next to it gives glRulesFilter and the cboRulesFilter item data a single source. I prefer this to keeping the values on FChooseAction, because the process code works from the settings and not from a form. Since it is an unscoped enum based on qint32, mlRulesFilter and the direction argument can stay qint32 and compare directly, so no signatures have to change.

The numbers stay exactly the same. Stored settings, the CLI rule table and the combo data keep their meaning, and the value 1 stays unused as before. The bare 1 passed to CheckForDuplicate is a different mode, not a direction, so I leave it alone. Every file that had its own copy of these constants loses it: both merge files, the export file and the benchmark header, whose glRulesFilter = 0 becomes UpdateExisting. Tests should check that UpdateAll from the confirm dialog switches the rule to UpdateExisting, that KeepExisting still marks duplicates, and that AskToConfirm still prompts with the import direction.